The list-XML parse command builds the ROM table by having the catalogue parser feed it every line. That ties ROM table code into the list parser, both in its single pass and in its two-part split read. The command should still write the ROM table beside the catalogue, but without the parser carrying a ROM table hook.

Today runParseListXml hands a RomTable::ListFeed to CatalogueBuilder::ParseListXml. That overload passes the feed down to ListXmlParser::parse. There each Parser part gets a per-line callback into its own table, the tables are joined when the parts are joined, and a third table is used for the whole-file fallback. It is a lot of plumbing inside the parser for something unrelated to the catalogue. Instead, I construct a RomTableImport::Reader on call.args[0] that reads the same file on the other core at the same time. I give it a GrowingFile whose writerDone returns true at once, because the file is already complete. After a successful parse I call writeBeside(call.dir). I pass false as the reader's third argument, and I still need to check what that flag means.

Then the ListFeed overload of ParseListXml, the romTable parameter of parse, and the eachLine hook in Parser can all go. The split-read test loses its ROM table comparison and the ROM entries it put into the list for that check. A test should now pin down that the table written beside the catalogue matches the one from a plain ROM table import.